Connections are only dropped when they go fully silent for the stall timeout. One that trickles a few bytes now and then hangs on forever, and there is no lowest-speed setting that ends it. Failures are also handled too bluntly. A 404, 403 or FTP 530 gets retried until the retries run out, though a retry would only repeat the answer. A server's "too many connections" reply to an extra connection counts as a real failure and brings another attempt at once. Retry-After is ignored. Downloads should fail fast on permanent answers, live with per-client limits, and honour the server's wait.

Today `StartWatchdog` arms the timer only when the stall timeout is set. The period is a quarter of it, clamped between 50 and 5000 ms. `OnWatchdog` compares the time since `m_lastActivity` with that timeout, and `Receive` refreshes `m_lastActivity` on every read. A server that sends one small packet just before each timeout therefore keeps the connection alive indefinitely. `HandleFailure` builds `TFailureFacts` from the error code, whether a Location came back, the size, the buffered bytes and the retry counters. It never sees the HTTP status or FTP reply that caused the error, or whether other connections of the job are still moving. So `DecideOnFailure` cannot tell a 404 from a 503, or a lone connection from an extra one.

For the slow-connection case I add a windowed check next to the stall check. A window starts at `m_speedWindowStart` and counts body bytes in `m_speedWindowBytes` from `Receive`. When the configured seconds have passed, it asks whether fewer than the configured bytes arrived. Two things must not count against the server. Time spent waiting for the disk or without a client already resets `m_lastActivity`, so it restarts the window too. Time the user's own speed limit held the connection back is the second. For that I snapshot the limiter's refusal count when a window begins and treat any change as "we throttled ourselves". I measure only after the head is in, because the stall timeout already bounds the wait for headers. Measuring earlier would charge connect and TLS time to throughput. The watchdog period becomes a quarter of the shorter of the two checks, still clamped the same way. It also runs now when only the speed check is set. The stall branch returns after failing, so one tick never reports twice.

For answers, I fill `httpStatus`, `ftpReply` and `othersRunning` in the facts and leave the classification to `DecideOnFailure`. Keeping it in the pure decision function means the table-driven tests can pin it down without a live connection. `OthersRunning` looks for another connection of the job in the transferring state. I read the response facts once instead of calling `ResponseFacts` twice. A new `Withdraw` action lets an extra connection leave quietly when the server signals a connection limit. In the switch it falls through with `Report`. Whether a withdrawn connection really avoids counting as a task failure depends on what `ReportFailure` does with it, and that still needs a look.

After a connection ends while others keep transferring, by Withdraw or by Report, I set `m_job.holdOffUntil` to now plus `kConnectionHoldOffMs`. Otherwise the job would open a replacement at once and most likely meet the same answer. The job's scheduling has to pass that tick into the new `CanAddConnection` overload. The field itself has to exist on the job, and I need to check both.

Retry-After is taken only when the code is an HTTP 4xx or 5xx status failure. A stale header from some other failure path should not stretch a network-error retry. The value is stored in `m_retryAfterSeconds` and handed to `RestartDelayMs`, which gains a parameter for it, then reset to -1 so it applies to one restart only. A server can name a huge delay, so I clamp the result to `UINT32_MAX` before it goes to the timer.

Tests should cover the answer table: permanent HTTP, proxy, certificate, host-not-found and FTP answers report at once. 429 and 503 withdraw only when others run and otherwise retry. A 5xx code never reads a 4xx status. Resets and timeouts keep retrying. For the speed check I want cases showing it stays quiet before the head arrives. A window with a limiter refusal must not fail, a slow window must fail, and a disk wait must restart the window.